When the single-file runner starts a refresh, it only queues the refresh directly. It skips the document's tick, so the flags that a normal pre-refresh tick clears stay set. Documents also run with no collection, so collection settings such as the item age limit from the preferences file never apply. Runs should behave the way Nimbrel itself does.

Today startRefresh calls document.teskObject().queueRefresh() directly. A FIXME says it should go through the document's tick with the countdown at 1, so that the tick clears the same flags it clears before any refresh. The tick can now be used that way, so I set the countdown to 1 and call tick with currentTime() and clockMilliseconds(). That way the runner follows the real refresh path and does not reproduce part of it. The document also has no collection today. RunnerEnvironment's comment states outright that there is no collection, so the collection settings never reach the documents.

RunnerEnvironment will now build a headless collection that is seeded from the state file's settings when a state exists, and from defaults otherwise. Both TeskRun and FolderRun need to attach each document to it before loadFile, in case loading already reads those settings. The environment must outlive the documents, and I should check that the declaration order guarantees this. Tests should pin two things. A first refresh should clear the pre-refresh flags. An age limit set in a state file's preferences should actually expire items, while a run without a state file should keep the defaults.